When the bill preview in the drzd form is recalculated, the window freezes with no visual sign that anything is happening. On large tables this looks like a hang. Users should see a busy cursor while the preview is being computed, and the normal cursor should come back afterwards.

Currently updatePreview returns early while m_filling is set. Otherwise, if m_table.records is not empty, it runs previewBill synchronously inside guarded on the GUI thread, then swaps the result into m_rows and passes it to the model. While previewBill works, the event loop is blocked and the cursor stays a normal arrow, so nothing tells the user to wait. The simplest fix is QApplication::setOverrideCursor(Qt::WaitCursor) before the guarded call and restoreOverrideCursor after it, both inside the non-empty branch so empty tables never flash the cursor. This needs the QApplication include. Moving the computation to a worker thread would be the heavier alternative, but it would mean thread-safety work on m_db and the session, which goes beyond this task.

The restore must always run. I believe guarded catches exceptions, so control returns normally, but I still need to check that. If guarded shows an error dialog, that dialog will probably appear under the wait cursor. Testing should confirm three things: the cursor changes during a slow preview, it resets after both success and failure, and an empty table leaves the cursor alone.